The driver log should record the reason code the library is loaded or unloaded with, written in hex, so that a process attach shows up as a readable entry when diagnosing field logs. Today the log says nothing about why the library's entry point was called.

The driver library already writes a driver.log inside the registry path. The tray-card test reads that log back, checks that "SessionKey :: from User Input" appears, and checks that neither the PIN nor its derived or hex forms leak into it. The entry-point reason is probably not logged at all right now. When someone reads a log from a user it is hard to tell whether it comes from a fresh process attach or from a later call. I want the library's entry point to write one line with the reason in hex and a trailing separator, so that a process attach reads as "reason code: 0x1, ".

The test should pin down the exact substring "reason code: 0x1, ". The "0x" prefix with no zero padding and the trailing comma make sure hex formatting is used, not decimal, and that nothing odd gets glued on. The log-writing code in the entry point still needs a look to confirm the logger is ready that early. The existing checks that no secret appears in the log stay in place.